The install and uninstall service commands each carry their own copy of the same two preconditions for touching the real systemd unit folder: the process must run as root, and systemd must be running. The copies differ only in the verb of the Portuguese error message, and they can drift apart over time. I want one shared check for both commands. The user-visible messages and the exit code of 1 must stay exactly as they are, and a test unit folder must still skip both checks.

Right now InstallService and UninstallService both call is_real_unit_folder(). When that returns true, each one checks geteuid() against 0 and then checks systemd_runs(). A failed check prints "Não foi possível <verb> o serviço <name>: <reason>." to stderr and returns 1. The only difference between the two copies is "instalar" versus "desinstalar", and the uninstall copy has one line wrapped differently. The duplication is the whole problem. Behaviour is correct today.

I'll add a helper in the anonymous namespace, next to is_real_unit_folder. It takes the real flag and the verb, picks the first failing reason in the same order (root first, then systemd), prints the same format string, and returns whether the change may proceed. Each caller then shrinks to a single line that returns 1 on false. I'm passing `real` in rather than recomputing it inside the helper because both functions already hold it and probably use it later for other branching. Returning a bool keeps the exit code with the callers. I could have built the message from a template, but that would just repeat the format string twice again, so one format string with the verb and the reason substituted in is enough.

Edge cases: when `real` is false, neither check runs and nothing is printed, which is what happens today. When both conditions fail, only the root message appears, because it is checked first. Tests should assert that the stderr text is byte-identical for each verb and reason, that the exit code is 1, and that the DADOSBRUTOS_UNIT_DIR override still installs without needing root.